The list notification handler reads the lParam as a list-view notification structure and takes its item index for every notification it receives, including ones that carry no such structure. That read can return garbage or fault. The handler should only read a row when the notification actually carries one.

Right now OnListNotify casts l to an NmListView and reads iItem before it knows what the notification is. Only some notification codes send that larger structure. Others may point to a plain NmHdr or a different struct, so iItem is either garbage or memory past the end of the header. The code later checks row against bounds such as kUnitRowCapacity. That check only means something if the value was real to begin with.

I'll keep the existing click test on NM_CLICK and NM_RCLICK. I'll also return early unless the code is a click, LVN_BEGINDRAG or NM_DBLCLK, and read the row only after that check. I considered moving the read into each branch instead. One guard at the top is simpler, and it covers every handled case for both kIdUnitList and the other lists. I still need to confirm that NM_CLICK, NM_RCLICK and NM_DBLCLK deliver a structure whose iItem is at the right offset. A test should send a notification without a row and check that nothing is read and no state changes. It should also check that drag and click still select the expected rows.